A user's notes and launch settings live only in that profile's user.dat. They cannot be carried to a newer edition of the games list or to another program folder. We want export-notes and import-notes commands. Export writes a profile's notes to a JSON file. Import merges such a file back in. A bad file, or one from a different profile, must change nothing unless the user adds --other-profile.

Today the saver decides which games go into user.dat with an inline test. A game is kept when it has user text or a run path, and only if its names are non-empty, because empty names would read as the end of the file. Export has to pick exactly the same games, or an export followed by an import would not round-trip. So I want that condition in one shared function, has_user_data, that both the saver and the exporter call. The saver's behaviour stays the same.

Import needs one more lookup from UserRecordMerge. target finds the game a published record attaches to. A record with no publisher id, though, is the user's own game. If an earlier import or the user already created it, importing again should reuse it rather than append a duplicate. own_game walks the index matches for the names and returns the last one with a negative id, or -1.

The tests should pin down these cases. Export then import into a rebuilt folder should report two attached, one new and zero merged, and re-exporting should give an identical file. A truncated file must fail and leave user.dat alone. A foreign profile must be refused unless --other-profile is given. When the import does run, the old user.dat must be kept as a backup.